Loading a large UTF-8 file reads the whole file into memory and only then decodes it. For files of more than a few read pieces, that costs time and memory. The loader should decode UTF-8 as the file comes in. The tree it produces must match what decoding the same bytes whole would give, including CR LF line ends kept as written. A file that turns out to hold a malformed sequence late in it must still fail exactly as it does today, with the same status message the whole-buffer decode reports.

Today a file load probably goes through a whole read: the bytes are gathered into one buffer, and KTDecodedTextBuffer::Decode turns them into text in a single call. That call takes the data, the length, a flag, and a KTLoadStatus, and it records a bad sequence in the status. For big UTF-8 files, holding the raw bytes and the decoded text at the same time is wasteful. I want the decode to run piece by piece as the file is read.

The hard parts are at piece boundaries. A multi-byte sequence, such as the four-byte emoji or the two-byte é, can be split across two reads. So the streaming decoder has to carry any incomplete tail bytes into the next piece. Line ends need the same care. This document keeps CR LF as written, unlike DTDs and entities, which map to LF. A CR at the end of one piece must not be treated any differently from a CR in the middle.

On errors, I don't want to invent a second reporting path with its own message text. Rather than reproduce Decode's messages, the streamed path should give up when it meets a bad sequence and fall back to the whole read. The ordinary Decode then reports the error, so the message is identical by construction. Only well-formed files count as streamed.

To make streaming observable in a test, I'll add a static counter on KTDecodedTextBuffer, GetStreamedCount, that goes up once per load that completes by streaming.

The test builds a document of about 100,000 bytes with CRLF lines, é and an emoji. It loads those bytes through LoadFromBytes and from a file. It then checks that the counter rose by one, that no error was reported, and that both trees write out the same apart from the declaration. A copy with a stray continuation byte placed late in the file must leave the counter unchanged. Its status message must equal the one a direct Decode of those bytes produces.